glimmerweave-render can only write PNG files today. I would like it to also write binary PPM (P6, maxval 255) whenever the `--output` name ends in `.ppm`, in any letter case. Everything else should stay PNG. With `--frames`, the numbered files must keep the same format. A PPM is trivial to read from scripts and other tools and needs no decoder, so it makes it easier to check the engine's pixels on any machine.

The help text and the "no output file" message should mention the PPM option. The help should also say that a frame of width or height 0 writes no file.

Right now the command line accepts any `--output` path and the renderer always hands the frame to `writePng`. The only place the file name's extension matters is `numberedFileName`. There, with more than one frame, it puts a four-digit index before the extension's dot. Its rule for what counts as an extension is inline: take the last dot, but only if it sits after the first character of the name following the last slash or backslash. So "out.png" has an extension, while ".png" and "dir.v2/frame" do not.

Choosing the format has to follow that same rule, because a numbered frame must keep its format. I will move the inline logic into a helper, `extensionStart`, that returns the dot's position or npos. `numberedFileName` will use it, and so will a new `imageFormatOf`. The new function lowercases the extension with a plain ASCII A–Z fold, to avoid locale surprises, and returns Ppm only for ".ppm", otherwise Png. One alternative is a separate `--format` flag, but that lets the name and the content disagree. Another is a case-sensitive suffix check, but that would treat "a.PPM" as PNG and would also catch dotfile names like ".ppm". Sharing the rule avoids both problems.

The edge cases are as follows. "a.png.ppm" is PPM and "a.ppm.png" is PNG, since only the last dot counts. "a.ppmx", "a.pp" and "a.ppm " with a trailing space stay PNG. ".ppm" and "dir/.ppm" are dotfiles with no extension, so they are PNG. "dir.ppm/frame" and "dir.ppm\frame" have no extension in the name itself. A name with no dot at all defaults to PNG, which is the old behaviour. For "clip.PPM" with frames, the number goes before the dot, giving "clip0003.PPM", and that is still PPM.

Beyond this file, the renderer needs a small dispatch that calls `writePpm` or `writePng` depending on `imageFormatOf`. The error path should stay the same: a "cannot write '<path>'" message and exit status 2. A new PPM writer and a header for it are needed. It makes sense to move `RgbImage` into its own header so both writers can share it without going through the PNG header. The usage text, the missing-output message and the header comments all need updating. Adding a size check in the libpng writer also seems worth it, so that a short pixel buffer is reported instead of being read past its end.

For tests, I want a table of names that must map to Ppm and a table that must map to Png, covering every case above. They should also check that numbered frame names keep their format and that the usage text mentions ".ppm". At the file level, a test should render the same options to PNG and to PPM and compare the pixels. The PPM header bytes should be checked as well. The message for an unwritable path should quote the path.